When the operator writes firmware or reads or writes radio settings from the window program, nothing remains afterwards to show what was done. There is no record of the action, the port, which files were used, what radio answered, how long it took, or whether it worked and why not. Each such run should append one entry to the service log, as the command-line program's runs are meant to. That gives service staff an audit trail they can check later. The operator should see nothing new, and a log that cannot be written must never turn a good run into a failure.

Today, startRun shows the progress bar, marks the window busy and sets the wait cursor. The run then goes to its firmware or settings step. Most paths end in finishRun, which clears the busy state, hides the bar and reports the outcome. runFirmware has its own early exit when fncTransmitBootProgram fails: it does that cleanup itself and calls resetToIdle without passing through finishRun. The file paths the operator picked are handed on to importFirmware and cmdMWrite, but the controller keeps neither once the preparation is done. So by the time a run starts, it no longer knows which file it is about to send.

The first thing I need is to remember the prepared file. Both importFirmware and cmdMWrite will store their path in a member, m_preparedFile, and the run can name it later. The boot loader path comes from the window, and the port description comes from settingsText.

I'll open the record at the very end of startRun, before anything is sent. I'll close it at each exit point: finishRun and the boot-program failure branch in runFirmware. Building the whole entry only at the end would be simpler, but it would lose the start time and the serial byte count taken at the start. It would also hash the files after the run rather than as they were when sent. For firmware I also record the hashes of the image and the loader exactly as the transfers send them from the work database, using noteFirmware on the USER or ADJUST table. The record lives in a std::unique_ptr. finishRecord returns early when it is null and resets it when done, so a second call on the same run does nothing.

Some cases need care. A settings read only has an output file once it succeeds, so m_fileName is added at finish time and only when ok. The radio type goes into the record only when fncTypeRead returns something and no failure reason was set. I must check that m_record cannot be null inside runSettingsRead. It should be safe, because startRun always creates it first. The failure reason in the record is the collected m_reasons joined with "; ". If the service log cannot be written, the only effect is a qWarning. The operator's result and dialogs stay as they are. A refused firmware import leaves its table empty, and noteFirmware then simply omits the image hash.

The header needs the new members m_record and m_preparedFile and the two new helpers, startRecord and finishRecord. It probably only forward-declares ServiceRecord. In that case the unique_ptr needs the destructor defined out of line, in the source file where the type is complete. That is why I add a defaulted ~ActionController there. The action names come from ServiceAction, mapped from m_actionMode. Anything that is neither firmware nor settings write counts as a settings read. The command-line program uses the same record class, so both programs produce the same kind of entry.

Tests should check several things. A firmware run records the right action string, with boot loader and firmware file entries carrying size and SHA-256. A failed boot-program transfer still appends exactly one entry, with result failure and the reason. A successful settings read lists its output file, while a failed one does not. A settings write lists the file it wrote. A service log that cannot be written leaves the run's visible outcome unchanged.